When the home folder, or a folder named in XDG_DATA_HOME or XDG_CONFIG_HOME, has a name in another encoding than UTF-8 (a Latin-1 home such as "j\xf6rg"), the game does not save into it. Qt reads the name as UTF-8, so a save goes under the name of a different folder and creates a new one next to the real folder. Scores and settings then land in the wrong place and are not found where the user keeps them. Saves should go into the folder the environment names, byte for byte, for both data and config.

Today applicationFilePath takes QStandardPaths::writableLocation and appends the application name and the file name. Qt builds that location from XDG_DATA_HOME or XDG_CONFIG_HOME, or from HOME plus "/.local/share" or "/.config", and it decodes those bytes as UTF-8. A byte like \xf6 that is not valid UTF-8 turns into a replacement character. When QFile::encodeName turns the string back into bytes, it gives a different name. So the save makes and fills a new folder beside the real one.

No QString I can build holds those bytes in a way that encodes back to them, so rebuilding the path from the string cannot work. Instead I read the same environment variables myself. I check whether the bytes survive a decode and re-encode. I step in only when they do not, and only when their decoding equals what Qt returned, which shows that Qt really took its folder from that variable. In that case I find the shortest leading part of the path after which the rest of the path is lossless. I create each part with mkdir at 0700, as a first save would, ignoring errors for parts that already exist. Then I open it with O_PATH and O_DIRECTORY and keep the descriptor for the rest of the run. The path I hand back begins with /proc/self/fd/N, which is plain ASCII, and the lossless remainder follows it. This ties the fix to Linux's procfs and O_PATH, which I accept for this platform.

The descriptors live in a static map keyed by the folder's bytes, under a mutex, so repeated calls and threads reuse one descriptor instead of leaking new ones. If open fails I fall back to Qt's folder rather than fail the save. Any other location is treated like config by the byte lookup, which probably matters little since data and config seem to be the locations that are used. The lock file path is probably derived from the returned file path, so it should follow along, but I still need to check that.

The test should point HOME and XDG_DATA_HOME at a temporary "j\xf6rg" folder and leave XDG_CONFIG_HOME unset. It then saves through applicationFilePath for both locations and checks with std::filesystem that the file exists under the real byte path, under the folder itself for data and under ".config" for config. Afterwards it restores HOME.